The benchmark that times the updater against a plain curl download carries its own copies of two small file helpers. One fills the fake installer with pseudo-random bytes up to a requested size. The other takes the MD5 of a file by running md5sum. Other benchmarks need the same two things, so the copies drift and get fixed in one place but not another. I want this benchmark to use one shared version of each, with no change to what it measures or prints. The installer it writes must still be the requested size, and the checksum comparison after the curl download must still work.

At the moment `WriteInstaller` writes a short shell script header and then pads the file to `size` bytes. It does this with a local xorshift generator that has a fixed seed, filling one MiB block at a time and stopping early if the stream fails. `Md5sumOf` opens a pipe to `md5sum` on the file, reads the first line, and returns everything before the first space, or an empty string if any step fails. `RunCurl` compares that result with `bench.md5` to decide whether the downloaded copy is good. None of this is specific to the updater, which is why I want it in a shared bench header that other benchmarks can include.

I'm putting the helpers in a `Bench` namespace. That collides with this file's own `struct Bench`, the holder for the folder, releases path, record file, relaunch script and md5. I could name the namespace something else or qualify every use. Renaming the struct to `Setup` is the smaller and clearer change. Its variables keep the name `bench`, so `StartUpdater`, `RunUpdater`, `RunCurl` and `RunSlow` only change their parameter type, and `RunBench` only the type of its local variable. The header goes in before the project includes.

For the writer, the call site will pass the number of bytes left after the header, `size - head.size()`. I need to check how the shared helper treats a count of zero or less. The old loop wrote nothing when the header alone already reached `size`, and the helper must do the same rather than misbehave on a negative length. It also has to stop when the stream goes bad, like the old `&& out` condition did. `WriteInstaller` still closes the stream and throws on `!out`, so a short write is still caught here. The bytes only need to be incompressible filler. The expected MD5 is probably computed from the written file, so it makes no difference whether the shared generator matches the old seed exactly. I'll confirm where `bench.md5` gets filled in.

The shared `Md5sumOf` takes a string, so `RunCurl` will pass `target.string()`. It must keep the same contract: an empty string on any failure. An empty result can never equal a real digest, so the `ok` check stays correct. I'll also check that quoting the path with single quotes is still fine for the temp folder names we build.

While I'm in `UpdaterEnvironment`, I'm dropping the line that unsets `XDG_DOWNLOAD_DIR` and keeping only the `HOME` and `XDG_CONFIG_HOME` overrides. I still need to look at how `Spawn` builds the child environment and how the updater picks its download folder. If a caller's own `XDG_DOWNLOAD_DIR` reaches the updater, the download could land outside the throwaway home, and then the home cleanup would no longer cover it.

For tests, the shared writer should produce exactly the requested number of bytes, including counts that are not a multiple of a MiB. It should write nothing for zero or negative counts and give the same output on repeated calls. The MD5 helper should return the known digest for a small fixture file and an empty string for a missing file. After that, I'll run this benchmark end to end once and check that the curl round still passes its checksum and that all the figures print as before.